Within a job stage, the sets the job's reading keeps do not follow what the stage writes through the job's connection. A write can go through any command, a prepared statement, the writer line or the inconsistency command, and on any thread. After it, the reading can still serve stale data. A written table should invalidate the sets that read it, unless the job's own rule keeps them across that write. A statement whose table cannot be determined should invalidate every set.

Today a TEtapa holds a TLeituraUnica::TUso built from the session's reading. The session builds m_leitura with an extra false flag before the failure pointer. The stage comments say this makes the job's reading the one the calling thread's business objects read through. That tie is to the thread, not to the connection. Statements that write through the connection object on other commands or threads, such as the deferred writer line or the inconsistency command, are probably never reported to the reading, so its sets can go stale.

I will tie the reading to the connection object for the stage's life instead. The stage constructor calls DefinirLeituraDoTrabalho(&m_leitura) and stores the previous value in m_anterior. The destructor puts that value back right after resetting the writer, so a job run inside another job gets its outer reading back. The TUso member goes, and the session now builds the reading with only the failure pointer. The header and its comments also need updating, and the loader helpers stop calling ConexaoGlobal so they write through the job's connection.

A test should go through each write path. It should check that an insert, a prepared delete, the writer line and the inconsistency command forget only that table's sets. An update of just the kept column forgets nothing, while the same update with another column forgets them. EXECUTE BLOCK forgets every set, including another table's, and a SAVEPOINT forgets nothing.